When a batch stops at the provider's sending limit, the plain summary says when the limit resets and that the batch can be resumed, but the JSON report (--report=json) says nothing about it. Scripts reading the report need to see which limit stopped the batch and when it is expected to reset.

Today JsonReport takes the batch status, the journal file name, the dry-run flag and the seconds waited for the caps as separate arguments. TCommandLine::Report fills them one by one, all but the dry-run flag from the runner. The runner also knows QuotaResets() and QuotaLimit(), and the text summary uses them, but none of that reaches the JSON. I could add two more parameters. Instead I'll pass the TBatchRunner itself plus dryRun, and read Status(), JournalFileName(), SecondsWaitedForCaps() and the quota fields inside. That stops the argument list from growing each time the report learns something new. The header only needs a forward declaration of TBatchRunner, and the implementation includes the runner and journal headers.

The report gains a "quota" key. When the batch stopped at no limit it is null, matching how "journal" is null when no journal is kept. Otherwise it is an object holding the limit's name and the reset time, formatted with JournalTime so the text is consistent with the journal. The call site in TCommandLine::Report becomes a single call.

The daily-limit test should run --resume with --report=json while the server still refuses, and check three things: exit code 4, quota.limit naming the daily limit, and quota.resets looking like a timestamp. The mail replies need a second quota refusal so that this extra run stops too. The final resume with --max-per-session 1 should still send the rest.